The JSON writing for river streams is harder to read than it needs to be. Control characters are escaped through a hand-built hex digit table, and the check for which stream and river nodes fail to resolve spreads the page's rules across several early returns and a one-off helper. I'd like both simplified so a reader can see the rules at a glance, with identical output: escapes stay as lowercase four-digit `\uXXXX`, both stream nodes are still reported together in page order, and river nodes are checked only when the stream nodes resolve, reporting just the first failure.

Today `appendUnicodeEscape` builds its six characters by indexing `kHexDigits` with four masked nibbles of the code point. That is correct but noisy. Formatting with `std::snprintf` and `"\\u%04x"` says the same thing in one line: lowercase hex, zero-padded to four digits. I'll write into a 16-byte buffer, which leaves room for any `unsigned`, and append exactly six characters. The old masking kept only the low 16 bits. With `%04x`, a code point above 0xffff would print more digits and be cut after six characters. I expect callers only pass values that fit in four digits, such as control characters, but I still need to confirm that at the call sites in the escaping function.

`checkStream` currently looks up both stream nodes first, as the page does for its popup. It then branches three ways through `nodesNotFound`, which takes an `std::initializer_list` of references. After that it checks the river nodes one at a time when `riverNodes` is set. Following the rule means reading five returns and a helper.

I'd rather build a single `DrawResult` of kind `RiverNodeNotFound` and loop over the start and end stream nodes, pushing each unresolved id in order. Only if that list stays empty and `riverNodes` is set do I loop over the river nodes, pushing the first unresolved one and stopping. A non-empty list is returned; otherwise the empty default result. This matches the old behaviour in every case: both stream ids when both fail, one when one fails, and never any river node once a stream node has failed. Both stream lookups still always happen, and the river lookups stop at the first failure, so the number of calls to `findRiverNodePoint` does not change either. The helper goes away, and so does the hex table. `<initializer_list>` stays, because the range-for over braced lists needs it. `<cstdio>` has to be added for `snprintf`.

I considered keeping the helper and only tidying the branches. But the loop with an early `break` expresses "stream nodes together, river nodes first-failure" directly, and a helper built around a braced list adds nothing once there is one natural place to collect the ids.

Tests should pin these cases:
- Escape output for a few control characters: leading zeros and lowercase letters, for example `\u0001` and `\u001f`.
- `checkStream` with only the start stream node unresolved, only the end, and both; the ids must come back in start-then-end order.
- Both river nodes unresolved with `riverNodes` set: only the start one is reported.
- River nodes broken while a stream node is also broken: only stream ids appear.
- River nodes ignored when `riverNodes` is false.
- A fully resolved stream still yields the default result.